When the restitution inventory is generated for an EFD file with an older layout, the H005 and H010 records are always written with the newest field set. H005 always carries the motive field, and H010 always ends with the extra IR-value field. The resulting file does not match the layout version declared in the file itself, so structure checks reject it. The written records should follow the layout of the file being updated.

Right now GerarInventarioRestituicao builds H005 with the date, the inventory value and a fixed "02" motive. Each H010 ends with the account field and then one more empty field. Both trailing fields belong to later layouts. Per the note I'm adding, MOT_INV arrived with layout 006 and VL_ITEM_IR with 009. A file declaring an earlier version therefore gets records with too many fields. The version already lives in the file's own first line, in field 2, so I read it with V::ObterInteiro(m_arquivo.linhas[0], 2). I compare it against two thresholds, kVersaoMotivoInventario and kVersaoValorItemIR, and append each field only when the version reaches its threshold. I could take the version from configuration or from the inventory date, but the file's declared layout is the only source that actually governs what a validator expects.

For layouts below 006, H005 no longer carries "02". The verification step that finds an existing H005 by motive "02" probably needs a separate look for those files. The comparison of the date field in the structure check also changes: CampoData returns the piece with its closing separator, so the check has to drop that last character before comparing it with the bare field value. The test file gets formatting cleanups. It also gets an option to keep the output directories so I can inspect written files.

Tests should cover a fixture at each layout tier: below 006, from 006 up to 009, and 009 or later. They should check the number of fields in H005 and H010 for each tier, and that sped-check accepts each written file.